A person can place a piece only with the mouse; the keyboard cannot play a move. People should be able to move a framed cell around the board with the arrow keys and press Return to place there. That gives keyboard-only players a full game.

Today WindowInputs carries only mouse releases, key releases, menu commands and the close box. KeyUp reaches Game::OnKey, which handles Escape and Space. Arrow keys are different: they should act on the press and on each auto-repeat, not on the release. The main window's keyPressEvent already sees those presses, so the natural route is a separate interface call for an arrow. GameInputs forwards it to Game::OnArrow. I could squeeze arrows through KeyUp with raw key codes, but then a held key would not repeat. The Arrow enum also keeps window-toolkit codes out of the game.

Return can stay on the release path. I'll document it alongside Space and Escape in the KeyUp comment. Game does the real work: it clamps the move at the board's edges and ignores arrows while nothing is framed. Every implementer of WindowInputs must now define ArrowKey, and test fakes probably need a look. A test should pin down that an arrow delivered through the inputs moves FocusCell and stops at the edges.